The lesson code reaches straight into the form's card widgets. It indexes the word-label and done-mark arrays directly, and it recolours, shows or sets cursors on the raw QLabel pointers from the step engine, the toolbar, the key filter and the choice stages. Each caller has to repeat the same handling of those labels, and any change to how the card area is built spreads across all of them. The card area should be used through one owner, so callers ask for "show this card's done mark" or "colour this word label" and never touch the widgets themselves.

Right now StepEngine's IntroStep, TypingStep and SpeakingStep call f.DoneMarks[...]->show() and SetTextColour(f.WordLabels[...], Qt::black) directly on the form's arrays. The same thing happens in ToolBarControl::StartWork, KeyFilter::AcceptLetter and ChoiceStages, which also moves HighlightLabel around by hand. The form exposes its card widgets as public members, so every caller depends on their layout. The toolbar already goes through f.ToolBar().Item(ToolItem::...), and the card area should follow that pattern: a CardArea reached through f.Cards(), with intent-level operations such as ShowDoneMark, SetWordLabelColour, EnableWordLabel, SetWordLabelHand, HideHighlight, SetHighlightHand and WatchClicks. It also keeps an Item(CardItem, index) accessor for event-filter comparisons and for tests.

In this file the change is mechanical. I include lesson/CardArea.h and swap the three done-mark shows and two colour calls for f.Cards() calls. The existing bounds checks (CurrentCard >= 0 && < kCardCount) stay where they are, so behaviour at the edges does not change. In IntroStep, SpeakingStep and TypingStep the show still happens under the same conditions, including !s.SpeakingStageSkipped and judgement.CardDone && known. KeyFilter used to null-check DoneMarks[CurrentCard], and it will lose that check. ShowDoneMark should therefore be safe for every valid index, which I think holds because the area builds all its marks up front, but I still need to confirm that.

The other callers move together: ChoiceStages drops its hand-written highlight geometry copy, and the tests switch to Cards().Item(CardItem::DoneMark/WordLabel, i). Tests should pin down that the done mark becomes visible at IntroStep 4 and after an accepted letter, and stays hidden when the letter is rejected. ShowDoneMark(card, false) needs to hide it so tests can reset the mark, and clicking a word label through Item must still reach ChooseLabel.